When the day definition says two days follow each other directly, the generator still treats each day as a separate island. A session that runs past midnight, or lies close to midnight, is never checked against the next or previous day. The generator can therefore double-book a participant, or leave too little travel time, across the day boundary. The lock check and the timetable checker have the same blind spot. Consecutive days should be judged on one time line, in any venue, with such clashes reported under the other cell's own day. Speed must not suffer noticeably.

Today the generator's clash and travel tests look only inside one day. Two timeslots overlap when their half-open intervals intersect, and only slots of other venues on the same day are compared. FindTravelClashLocations gathers the same day's placements in other venues that fall within the travel time. CheckTravelTime only measures against the nearest placements before and after on that day. When the day definition makes days consecutive, a late slot that ends after midnight, or a slot whose travel margin reaches past midnight, never meets the early slots of the next day. The same gap runs the other way, toward the day before. That is the cause of the missed double bookings and travel shortfalls.

I want the consecutive days to share one time line. A slot is compared with the slots of the day before and the day after, their times shifted by a day, wherever they can reach it. The cross-day overlap test uses any venue, because the other day's cell is a separate cell even in the same venue. The cross-day nearness test uses only other venues, as the same-day test does. FindNearestPlacement stays day-bound. I document that the travel tests ask about the neighbouring days separately, so its callers get no surprises.

The cost is what matters. These tests run millions of times during search, so walking the neighbouring days on every call is too expensive. For each day I precompute a summary of its slots: the earliest start and latest end across its venues. From that I derive its linked days, taken from DayLine.h's ForEachLinkedDay, along with two thresholds. A slot ending at or after EndFrom may reach the day after, and one starting at or before StartUpTo may reach the day before. Both thresholds include the travel time from the preferences. That is enough for overlaps as well, since they lie inside that margin. FindLinks is inline and returns null in the common case, so the hot path costs a comparison or two.

The data is built lazily on the first question and kept in mutable members. It is rebuilt if the document or the timetable object pointer differs from the one it was made for. I rely on a generator living for one task in which no slot time changes; that assumption belongs in the comment. Edge cases need care. A linked day with no slots is skipped entirely. A day index past the built vector yields null. A missing timetable leaves the vectors empty. The sign of the shift decides whether a link counts as after or before. Inside ForCrossOverlaps and ForCrossNear I also skip a linked day whose reach cannot touch the slot, before shifting the slot onto that day's clock.

Other places must match, or locks the generator accepts would be refused elsewhere, or the reverse. BuildEngine::CheckLockClashes needs per-day lock lists so it can pair locks across consecutive days. Its messages should name the second cell's day when that differs. TimetableChecker needs its overlap helpers to work on shifted times rather than raw timeslots. The lookups here (GetTimetableObject, NumVenues, TravelTime) probably behave as I expect, but I should confirm them.

Tests should pin down several cases. A slot ending after midnight must clash with a participant's early slot on the next consecutive day, in the same venue and in another. A gap across midnight shorter than the travel time must fail, and one of exactly the travel time must pass. Days that are not consecutive must behave exactly as before. An empty neighbouring day must change nothing. Slots far from midnight should get null from the link lookup. Lock messages should carry the other day's name.